On desktops where the screen picture has to be requested for a drag, a quick click often ends before the frame arrives. Today that late frame is dropped, so the click picks nothing and the user has to press again, which asks the desktop for a new frame. The same happens when the desktop's permission question takes the pointer away mid-drag. The late frame should instead open frozen over the screen, so a second click on it picks the colour, just as on desktops where dragging cannot follow the pointer.

In `frmMain::FrameAnswered`, a frame that arrives while `tmrScreencolor` is running becomes `DragFrame`. Otherwise it is shown as frame overlays only when `screenAccess()` is `ClickFrame`. For `DragFrame` access the frame is thrown away on the theory that the screen may have changed. A quick click loses its pick that way, and so does a drag the portal's question interrupted. I plan to drop the `ClickFrame` condition so any frame that arrives after its drag is passed to `ShowFrameOverlays`. I prefer that to discarding the frame or re-requesting it, because the overlay path already exists and it gives the click a result without another portal round trip.

With overlays used on more desktops, the way clicks map to frame pixels matters more. `samplePointerOn` currently looks up the frame block at the native X pointer position. The portal path on X11 lays the frame over `ReadNativeScreens().rects` rather than logical geometry. I will lay frames out over `QGuiApplication::screens()` geometry everywhere. The sample then needs an unrounded logical position, because at scale 2 an odd native pixel sits half a logical pixel along. That is the job of the new `ExactLogicalPosition`, with data-driven tests for even and odd pixels, a second monitor that keeps its own origin, and a point below that second monitor, which is scaled on the first.

The existing test that expected the next press to reuse nothing must now expect this: no overlay until the frame is given, exactly one overlay after it, and a click at (40, 40) on the overlay that closes it and shows blue (0, 0, 255) with no new frame request. The test where permission comes late also now gets an overlay. It has to press Escape to dismiss it before pressing again, and should then still see one request.